The mpv player test reads MPRIS properties over D-Bus but only unwraps the outer variant. Composite properties such as Metadata come back as raw D-Bus argument objects rather than ordinary Qt maps and lists. Tests need plain values they can compare directly.

Right now `MpvPlayerTest::property` calls Properties.Get for the `org.mpris.MediaPlayer2.Player` interface. It pulls the first reply argument as a `QDBusVariant` and returns its inner variant. That works for scalars like strings or booleans. For a dict such as Metadata, the inner value is probably still a `QDBusArgument` that has not been demarshalled, and nested entries would be wrapped variants too. So any assertion on map contents either fails or has to re-parse D-Bus types inline.

The project already has a single helper for turning D-Bus replies into plain Qt values: `plainDBusValue` in `platform/linux/DBusValue.h`. I'd rather reuse that than add one-off unwrapping in the test, so the test sees values the same way production code does. With the helper in use, the direct `QDBusVariant` include is no longer needed.

It's worth checking that the helper handles a missing or failed reply, where `value(0)` gives an invalid QVariant. A test should pin down that Metadata comes back as a QVariantMap whose nested values are plain types.